The archive fixtures and the book fixtures each keep their own private copy of the helpers that read a whole file into a string and write a string to a file. The copies have already drifted slightly apart. Tests should share one implementation with one behaviour, and callers should not have to change.

Today the archive fixtures header declares its own writeFile and readFile, and its source file implements them. writeFile creates the parent directories only when has_parent_path() is true, then writes in binary mode with truncation. readFile streams rdbuf into an ostringstream. The book fixtures have a near-identical pair, except that their writeFile calls create_directories without the parent check. Two copies invite further divergence.

I'll put both behind the shared helper in tests/support/file_contents.h. In each fixture namespace I'll pull the names in with using-declarations instead of keeping forwarding wrappers. That way existing calls such as archive_fixtures::readFile, and unqualified calls inside the namespace like the one in replaceInFile, keep compiling unchanged. After that, the local definitions and the now-unused fstream and sstream includes can go.

I still need to check that the shared writeFile guards a path with no directory part, as the archive version does, since some fixtures may write bare filenames. A test should check three things: a byte-exact round trip including NUL bytes, that nested directories are created, and that a write to a bare relative name succeeds.